The `--version` output of korvix shows only the release version and the compiled image formats. Two builds from different source states look identical, so bug reports can't be tied to exact sources. Version output should also identify the source revision the binary was built from.

Right now main sets the version flag string to "korvix " plus KORVIX_VERSION, then the image formats from CompiledImageFormats(), and a "built without:" line only when MissingImageFormats() returns something. Nothing there distinguishes a tagged release from a dirty local build, which is the gap. I want a "revision:" line right after the version line, fed by a KORVIX_REVISION string. I'll get it from a generated Revision.h header rather than a compile definition like KORVIX_VERSION probably is. That way only that header's dependents rebuild when the revision changes, not every translation unit.

The build system still needs a look. It has to generate Revision.h at build time, ideally from the VCS state, and fall back to something like "unknown" when building from a tarball without history, so the include never fails. A test should run `--version` and check that a "revision:" line sits between the version and image-format lines and is non-empty. The optional "built without" line must still appear only when formats are missing.